The "it is a FIFO, not a regular file" refusal is worded in three places: the translation source bundle writer, the generic file writer, and the writable-output check. Each builds the phrase separately, so the wording can drift between them. Every refusal should produce the same phrasing from one place.

RequireRegularOrMissing in the bundle writer calls ::stat and returns when the call fails or the target is a regular file. Otherwise it throws with "it is a " + KindOf(mode) + ", not a regular file". RefuseNotAFile in another file and OutputPaths::RequireWritableFile each repeat that stat-and-format step. I'm putting it in a static OutputPaths helper that stats the path, following symbolic links. It returns an empty string for a regular file or for nothing there, and "a <kind>, not a regular file" otherwise. The bundle check then throws only when the result is non-empty.

I'm choosing a helper that returns a string over one that throws. The callers disagree on two points. RefuseNotAFile must still say "no longer a regular file" when nothing is there, and RequireWritableFile keeps its own "it is a folder" wording. For the bundle, a missing file must still pass, and so must a stat failure. A test should check that a FIFO at the bundle path is refused with the same text as before.